Two parts of pendrel-cli's input handling need tightening. If PENDREL_JOBS holds something that is not a jobs count, such as 0, -1, 65, "abc" or a terminal escape sequence, the tool should ignore it. It should print a single note saying the variable takes a whole number from 1 to 64, with control characters shown harmlessly, and otherwise behave exactly as without it. When --jobs is given, the variable should not be consulted at all and no note should appear. Separately, a rename plan whose From or To holds a raw CR should be rejected, because the CR would silently end up in a new file name.

In main, the jobs count is set with options.jobs.value_or(DefaultJobs()). That argument is evaluated on every run, even when --jobs has already supplied a number. As long as DefaultJobs only reads PENDREL_JOBS quietly, this costs nothing. Once it reports a bad value, though, a user who passes --jobs 2 would still see a complaint about a variable that plays no part in the decision. So I will replace value_or with an explicit conditional, options.jobs ? *options.jobs : DefaultJobs(). That way DefaultJobs runs only when it is needed, and a short comment will say why the plain value_or form is not used.

DefaultJobs itself still needs a look, to confirm it accepts exactly 1 to 64 and falls back to its usual default for anything else. The note has to be the exact line "pendrel-cli: PENDREL_JOBS=<value> is ignored: it takes a whole number from 1 to 64." printed once, before any other stderr output. The value is echoed back, so an ESC byte must not reach the terminal raw; the test expects it shown as '?'. I will probably do the same for other control characters as well, and the code should say so.

For plans, the parser already rejects a broken row, a truncated last row, an escaped NUL and bytes that are not UTF-8. A raw CR in From or To would go straight into the name passed to rename, and an editor would not show it. The parser should refuse such a row with "plan line N: From and To must not hold a raw CR", followed by a hint to write it in escaped form. Like the other bad plans, it must rename nothing at all, which the existing loop over badPlans already checks.

In the tests, I will run a plain baseline first. Then, for each bad value, stdout must match the baseline exactly, the exit code must stay 0, and stderr must be the single note followed by the baseline's stderr. That pins down both "once" and "changes nothing else". Running the same environment with --jobs 2 must give the baseline stderr, which guards the short-circuit in main. The CR case joins badPlans, with its expected message prefix.